When a manifest is signed again without changing its bytes, for example to halt a rollout, the new signature keeps the old signature's URL. Caches can then go on serving the old signature. A re-signed manifest should reach clients once the cached manifest expires.

Today url_naming_content names the signature URL by the SHA-256 of the manifest's bytes, and nothing else goes into it. Re-signing the same manifest changes only the signed fields, such as the rollout fields, so the bytes and therefore the URL stay the same. A cache may keep the stale signature under that URL for as long as it likes. Rewriting the manifest's file gives it a new validator, so I will fold the ETag, or failing that the Last-Modified, into the URL as "&edition=" plus the first 16 hex digits of its SHA-256. Hashing the validator instead of copying it keeps the URL a fixed length and free of characters that would need escaping, whatever the header holds. The parameter defaults to empty, and an empty edition probably leaves the URL as it is now.

The test should pin the exact URL for the ETag "65f1-4c" with its quotes included. It should also check that a different ETag gives a different URL and that the same ETag gives the same URL again. Finally, a 5000-newline header should produce a URL of the same length.